Before the encoder has finished its first frame, the recording backlog lets only a fixed handful of frames queue behind it. An encoder's first frames are slow, so at high frame rates (1080p120) this drops frames that the time budget would allow. Frames should wait behind a slow first frame as long as it stays within the budget.

Today `EncodingBacklog::admits` takes a special path while nothing has been measured. If the encoder is still opening, it admits frames up to the memory bound. Once the first frame is inside, though, it refuses as soon as `FirstFrameQueue` (3) frames are queued, however quickly that frame is going. An encoder's first frames are its slowest, so at 120 a second this cap costs frames that the budget could absorb. The budget check already takes the pace as the larger of the measured pace and `secondsIntoCurrentFrame`. Unmeasured, that second term alone is a fair pace. So I keep only the "still opening, wait" shortcut, drop the constant, and let the first frame's elapsed time go through the same budget arithmetic.

The header comment needs rewording. The tests should pin both directions: a first frame at 0.043 s with 5 queued is admitted, and one at 0.1 s with 10 queued is refused.